The save dialog's three save formats (layout only, image links, embedded images) always show their names and long explanations in Japanese, even when a translation of the interface is loaded. The rest of the main window's text goes through the translation system, but these table-held strings never reach it. Translators also never see them, so they cannot translate them. The wanted outcome is for the format captions and descriptions to be listed in the main window's translation catalogue and shown in the user's language, like the other text in the dialog.

Today kSaveTypes is a static table of char16_t literals, a caption and a description for each TFileSaveType. SaveDocumentAs turns them into QString with QString::fromUtf16 when it fills the radio buttons and when the description lambda builds the text for the selected id. Nothing in that path asks a translator. lupdate only picks up strings that sit inside a recognised macro or call, so these literals never get into a .ts file. The texts around them, like tr("詳細情報") and the extra line about photos not being saved, are already translated. That mix is why the dialog comes out half translated.

The table lives at namespace scope, so tr() cannot be used there: it runs at static init, before any translator is installed, and it needs a class context. The usual Qt approach is to mark the literals with QT_TRANSLATE_NOOP, giving an explicit context, and to translate at the point of use with QCoreApplication::translate in that same context. That means the fields change from char16_t pointers to plain UTF‑8 char pointers, since the macro yields a narrow literal. The context has to match what tr() produces inside TfrmMain, which is the qualified "vellora::TfrmMain". If I used a different name, these entries would end up in a separate group from the dialog's other strings. The picture-format table in the other file is being moved to the same context and the same pattern, so both tables follow one convention.

The descriptions are made of adjacent string literals joined across two lines. They stay inside a single QT_TRANSLATE_NOOP so the compiler joins them into one source text, and lupdate should record that as one message. Splitting them into two messages would break the translation lookup. The radio IDs stay 100 + index and the lambda still indexes by id - 100, so only the lookup changes, not the ordering or the preselection logic. This file has to include QCoreApplication, or reach it through an existing include. That still needs a check.

A test should load a translator holding an entry for, say, "画像リンク形式" in context "vellora::TfrmMain", and check that the radio caption and description use it. With no translator loaded, the Japanese text should come through unchanged. Running lupdate should also show all six strings under that context.